The chunked copy between phone and PC is written out twice, once for uploads and once for downloads, and the full-read loop for PC files sits inside one caller. Both directions should share a single copy behaviour so they cannot drift apart.

Today `WriteToPhone` and `UsbBackend::getFile` each carry their own copy loop over a `ChunkBytes` buffer. Each loop reads from a source, writes to a destination, calls the report once per chunk, and stops at a zero or short chunk. The two have already diverged. `getFile` calls `WriteAll` even for an empty chunk, while the phone path writes only when the chunk is positive. `putFile` also keeps its own EINTR-aware read-until-full lambda. That loop matters because the copy stops at the first short chunk, so a PC source must fill the buffer completely except at the end.

I'll put one copy loop in the shared transfer helpers and have it take a source and a sink as callables. The PC read loop goes there too, beside `WriteAll`. The callers keep their temp-file setup and commit. This keeps the temp-then-rename logic in each backend while the chunking lives in one place. The `ChunkSource` alias moves from the backend into the header, with a sink type next to it. The loop has to keep the existing order: fail on a negative chunk or a failed write, finish on zero without touching the sink, abandon when the report returns nonzero, and finish after a short chunk. The two test files each define their own `Pattern`, and those should probably become one shared helper. Tests should check byte-exact copies in both directions for sizes that end in a short final chunk, and check one report per chunk.